Once a program has been sent to the controller, nothing of that transfer is kept. There is no record of repeats, memory-full pauses, how the transfer ended, or the last confirmed block. Each transfer should be logged and written to a file. The main window should show block, time and time left under the progress bar, and open a window listing past transfers, newest first.

This file holds the object names that the UI looks up by string. There are per-window structs such as MainWindowNames and ImportNotesNames, and each has an inline constexpr instance. The main window has names for its open and save dialogs and its serial line, among others. Nothing names a label for transfer figures, a button to open a log, or a log window. The new widgets and window need stable names so they can be found and tested the same way as the rest.

I add two entries to MainWindowNames: the figures label "satzanzeige" and the log button "protokoll". I also add a TransferLogNames struct for the window "Protokoll" and its "eintraege" list, plus a kTransferLogNames instance, following the existing pattern rather than hard-coding strings in the window class. The main window header needs matching members and an OnTransferLog slot. The send command writes the entry and hands it to the view. Tests should pin the entry text and the newest-first reading of the log.